The test harness that drives the performance dialog always opens it with no settings file. It also has no way to wait for the dialog's title to change, and it gives only read access to the dialog object. Tests need to start the dialog from given saved settings, such as a graph scale or minimum rates. They need to watch the title for run progress, and they need to reach the dialog to change it. Without this, the new features cannot be tested.

Right now the DialogDriver constructor takes no arguments. It points files.settings at "KelTally.ini" inside m_settingsFolder, and nothing ever writes that file, so every test starts from defaults. I'll give the constructor an optional settings text, defaulting to empty, and write it to that path as binary before the dialog is created. Empty still means no file, so existing tests are unaffected. The path is built in the constructor and will be needed by tests too, so I'll pull it into SettingsPath(). That way the write and files.settings cannot drift apart. I'm making the constructor explicit because it now takes a string.

The dialog seems to update its title as passes are drawn (it posts itself a pass-drawn message), and that happens asynchronously on the dialog's thread. So I need WaitForTitle, which polls Text(m_dialog) every 10 ms against a predicate, gives up after a minute, and returns the last title seen. The caller then asserts on that title, so a timeout shows up as a clear failure and never a hang. I'm also adding a non-const Perf() for tests that must act on the dialog. Click's comment should note that menu commands, such as the new context menu's, arrive the same way. Tests should pin down that the saved settings show up in the fields, and that the title reaches the expected progress text.